The launcher still misbehaves when the project folder sits deep in the file system. It only refuses a program path that is too long itself. Every path it builds below the project root (build folder, configs, the game, mods, logs, saves, Python and so on) is quietly cut to fit its buffer, so it can read, launch, copy into or create the wrong file. A root too deep for any of these paths should be refused at start-up with the existing "path too long" message, before any window opens or any file is touched.

Today `below_root` formats base, a backslash and a relative part with `_snwprintf` into `MAX_PATH` characters and forces a terminator. An overflow therefore yields a cut path and nothing reports it. `paths_init` copies the program folder into `g_root` with `wcsncpy`, which also cuts. If `scripts\setup.py` is not found there, it resolves `progdir\..` with `GetFullPathNameW` and only falls back when the call returns 0. A return of `MAX_PATH` or more means the buffer was too small, yet it counts as success. `tarnwick_main` checks only whether `GetModuleFileNameW` filled its buffer. So a program path that fits can still give a root from which `g_buildd`, `g_game`, `g_modsini` and the rest come out truncated, and they then name other files.

Checking each path where it is formed is not enough. Some callers already use `fit` or `join`, which report overflow, but a feature that quietly skips one file while the others work is harder to understand than a clear refusal. I want a single test at start-up that covers every path the launcher forms under the root. To make that test complete, every relative path lives in one table indexed by an enum, and `below_root` takes an entry of that table instead of free text. The longest entry then fixes the longest root allowed: the capacity minus that entry, minus one character for the backslash and one for the NUL. `paths_init` refuses a root whose length is above that limit and clears `g_root`. `below_root` now returns whether `fit` succeeded, and callers other than `paths_init` check it anyway, so a path that somehow does not fit is skipped rather than used cut.

The paths that used to hang off `g_buildd` must now be written out from the root, such as `build\game_native.exe` and `build\launcher_art.bmp`. Otherwise the limit would not account for them. `below_root` stops being static because other files form `build\game.dll`, the seed and user-save paths, `setup_state.json`, the logs folder and `compile.log` through it. I still need to confirm that its declaration is visible to those files. `startup` now calls `paths_init` right after `SetProcessDPIAware`, before COM and the common controls, and returns 0 when the root is refused. `tarnwick_main` shows the existing message when either the program path or the root is too long. I should confirm that `startup`'s other exits return nonzero on success, since its result now gates the window.

There are several edge cases. When `GetModuleFileNameW` returns 0, the launcher returns silently, as it did before. A full buffer skips the search for the last backslash, so nothing is derived from a cut name. If a probe path does not fit, it is treated as missing. If `GetFullPathNameW` fails or reports a larger buffer, `g_root` falls back to the program folder, and if even that does not fit the start-up fails. A root exactly at the limit is accepted, because the comparison is strictly greater than.

Alongside this, the tree copy for seeding should first check that every path on both sides fits and copy nothing otherwise, so a half-copied seed never leaves a save behind. A dropped file whose name does not fit the buffer should be ignored rather than cut.

A test should pin the limit: with 260 characters it is 227, since `build\saves\after-prologue\save` is the longest entry at 31 characters. At that root length every entry fits through `fit`, and one character deeper at least one is cut. Capacities of 33 and 10 should give 0.